The file list in the volume scan dialog cannot be sorted. Clicking a column header other than the tick box does nothing, so finding the largest files, the newest ones, or a name in a long list of recovered entries means scrolling and reading by eye. Clicking a header should sort the rows by that column, and clicking it again should reverse the order. Names should sort without regard to case, and times and sizes by their values rather than their text. Ticks must stay with their rows, and the header should show which column and direction are in use.

Today the model keeps its rows in insertion order, each with a name, an opaque data handle, and six display texts that are filled lazily in data() the first time a row is shown, through provider_, and only while allowed_ is true. The header's sectionClicked goes straight to model_->headerClick(section), which handles the check box in column 0, and every other click is ignored. Nothing overrides QAbstractItemModel::sort, so the view has no way to reorder the rows.

The obvious shortcut is a QSortFilterProxyModel, but it doesn't fit well. Tick state lives in a CheckListState indexed by source row, the dialog maps rows back to tree entries, and the lazy text filling would be triggered by a proxy that compares texts. I'll sort in place inside the model instead. I'll sort an index vector with std::iota and std::stable_sort so ties keep their present order, then move each Row once and apply the same permutation to state_ through a new reorder call, so ticks travel with their rows. The persistent indexes (selection, current item) need remapping, so I'll build a newRowOf table and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint.

The comparison keys matter. Sorting columns 1 to 4 by display text would put "10 KB" before "9 KB" and order dates by however they are formatted. So the model will ask an optional key provider for numeric created, accessed and modified seconds and a size, and gather all the keys once before sorting. If any row is name-only, the provider refuses, or no provider is set or allowed_ is false, the whole column falls back to text order, because mixing keys and texts in one comparison would not be a consistent ordering. Size is uint64, so I'll clamp it to INT64_MAX to share the int64 key vector. Absent times use INT64_MIN so they sort first. For names, I'll case-fold each one once up front instead of at every comparison. The text fallback has to fill every row's texts first, which means moving the lazy fill out of data() into a fillTexts helper. It still does nothing while allowed_ is false, so those rows sort as empty strings.

On the control side I'll keep sortColumn_ and sortOrder_. A click goes to headerClick first; if that consumed the click, or the section is 0, nothing sorts. Otherwise a click on the current column while it is ascending flips it to descending, and anything else sorts ascending. The header then shows the sort indicator. A model reset invalidates the order, so I'll clear sortColumn_ and hide the indicator. A public sortByColumn lets callers sort programmatically.

Elsewhere, the dialog has to install the key provider from the parser's entry info, giving folders size 0. It also relies on remembered row positions to link the tree's ticks to the list, so the model will emit rowsSorted after reordering and the dialog will re-run rememberRows on it. CheckListState::reorder should reject a permutation of the wrong length.

Tests should check that ticks follow their rows after a sort, that equal keys keep their prior order, that descending is the exact reverse for distinct keys, and that a name-only row or a refusing provider sends the whole column to text order. They should also check that persistent indexes point to the moved rows, that names compare case-insensitively, and that a sizes column with mixed digit counts sorts numerically.